The command-line client has no way to keep a long-running multipart stream (a camera feed, say) alive across drops. Today, when the connection closes or the stream goes silent for --timeout, the transfer simply ends and the user has to start again. The client should gain a --reconnect MS option that lets the library make a dropped stream again, with MS as the longest pause before doing so. Progress and the summary should show how many reconnects happened and why. Raw bodies must not be fetched twice into the same output.

Right now RunTransfer sends the request, reads the head, and works out whether the response is multipart from NamesBoundary on the Content-Type. Follow then polls, and it treats the stream as finished only when OXR_HTTP_GetStreamState returns HTTP_STREAM_ENDED. Idle time is handled elsewhere, in JudgeEnd, which returns kIdle once nIdleMs reaches o.nTimeoutMs. As a result, any drop or silence ends the run. The library offers HTTP_OPT_RECONNECT and HTTP_OPT_STREAM_TIMEOUT, but the client never sets either of them.

The awkward part is timing. Before the request goes out, I don't yet know whether the answer will be multipart. Reconnect has to be switched on before the request for requests that carry a body, so the library holds on to that body and can send it again. For every other request I'll wait until the head has arrived. At that point I turn reconnect on only for multipart streams, because their parts are whole units and a resumed stream produces clean new parts. A raw body fetched a second time would have its bytes appended after the first try's bytes and corrupt the output, so raw answers get reconnect turned off (I pass 0). For multipart I also set HTTP_OPT_STREAM_TIMEOUT to o.nTimeoutMs. That way the library itself treats a silence of --timeout as a drop and reconnects, and the client no longer treats it as the end. I'm putting both phases into one helper, SetReconnect(o, h, bHeadKnown, bMultipart), and it does nothing when nReconnectMs is 0. If the first call is refused, the transfer fails up front: I drop the session from the pool, end the sink's transfer, and return kExitFailure. That's better than carrying on while the user believes reconnect is active. The second call comes after the head, where an option the library already accepted before the request shouldn't fail, so I ignore its return value.

TransferState gets two new fields. bReconnect is set when reconnect is on and the stream is multipart. bReconnecting is refreshed on every poll from the stream state being HTTP_STREAM_RECONNECTING. JudgeEnd skips the kIdle rule when bReconnect is set, because silence is now the library's problem to handle. Other limits such as --duration still end the transfer. Follow has to keep the stream state it fetches in a variable so the same value can feed both checks, instead of comparing it to ENDED inline and throwing it away.

Other pieces need to move with this. The option parser has to accept --reconnect with milliseconds, reject 0, and include it in the list of options that take a value. ClientOptions needs nReconnectMs. The usage text for --timeout should mention the reconnect case. SinkStats needs a reconnect count, a per-reason tally, and the last reason. Where those are filled in from library events is something I still need to check in the sink. StatusLine should show either "reconnecting after X (N so far)" or a running total, and SummaryLines should add a "reconnects:" line broken down by reason.

The tests should cover these points. Parsing accepts "--reconnect 2000" and refuses 0. A reconnecting multipart state whose idle time is past --timeout stays kNone, while --duration still ends it with kExitOk. The status line shows both the reconnecting wording and the settled wording, and the summary shows the per-reason line in the order the reasons were recorded.